The comments in the sample courier detection test are long. They restate details that belong to the detection rules themselves: 한진택배's modulo-7 last digit, the S10 layout of 우체국EMS numbers, and why a confirming check beats length-only matches. Trim them to short one-line summaries that still say what each part of the test checks, so readers can scan the test quickly and the comments don't drift from the rules.

The test file opens with a two-line description of what it checks. It has a three-line comment above SampleCourierRulesTest spelling out that 한진택배's last digit is the others modulo 7, that 우체국EMS numbers are UPU S10 identifiers (EA to EZ, eight serial digits, a weighted check digit, the country), and that the remaining keys are lengths only. Inside SuggestsTheCouriersWhoseNumbersHaveThatShape, another three lines explain why Pick chooses HANJIN for "6845-1293-0570" even though CJ대한통운 and 롯데택배 length rules also match, and why "601234567890" yields -1. That much detail repeats the rule definitions and can go stale if the sample file or the check formats change.

I'll compress each comment to one line. The header becomes a single sentence. The fixture comment names only the mechanism per courier: mod 7 for 한진택배, the S10 check for 우체국EMS, lengths for the rest. The Pick comment states the principle that a confirming check wins over length rules and length rules alone pick nothing. None of the expectations, the SampleCourier enum, or the fixture setup change, so the assertions stay exactly as they are. The test should keep passing unchanged, and I only need to confirm it still builds.